The Compare With panel's heading is wordy. It names both algorithms as "Left: … Right: …", which repeats the compared algorithm already in the title and sits oddly after an em dash. It should read as one short phrase: which run the comparison stands beside, and how the two are stepped together.

Today `Session::screen` fills `ComparedShown::sides` with "Left: X. Right: Y, step by step." X is the lesson's algorithm and Y is the beside algorithm, both capitalized. The title already holds Y capitalized, and `ComparedPanel::showCompared` joins title and sides with " — ". So the heading names Y twice, and the Left/Right labels say little that the layout doesn't. I'll make `sides` read "beside x, step by step" (or ", test by test"). It uses the lesson's algorithm name lowercase, as `nameOf` gives it, with no trailing period. Then the panel's separator becomes ", " so the heading reads "Title, beside x, step by step". I'll also update the `sides` comment in the struct to say it names the run it stands beside.

The period goes because the phrase now continues the title rather than forming sentences of its own. A test should pin the full heading text for both `comparesBySteps()` branches. It should also check that the beside algorithm's name appears only in the title. Any existing tests that expect the old "Left:" wording probably need updating.